The skinned frame keeps a picture of the whole window in memory for as long as the window lives, which is about half a megabyte for the main window, even though it is only needed while painting. It should be built when needed and let go afterwards. It must still turn grey while the application is inactive and return to exactly the same colours afterwards.

Today `TzqForm` composes `FFrameBitmap` eagerly whenever something changes: on resize, caption change, image change and `setSizeable`. `setActive` greys that bitmap in place, or recomposes it on reactivation. `Paint` just draws it. `Resize` also measures the caption through `FFrameBitmap.Canvas().TextWidth`, so the minimum-width calculation depends on the bitmap existing. I want the picture to be transient. `FrameBitmap()` becomes an accessor that composes when the bitmap is empty. Every change path clears the bitmap and invalidates instead of composing. `Paint` draws through the accessor and then clears it. Greying moves into `update_form_appearnce` and is driven by `FAppActive`, so a recomposed frame is always correct for the current state. The early return in `update_form_appearnce` must clear the bitmap, so that no stale picture survives when there is nothing to compose. The caption width needs its own measurement through a memory DC.

The grey test currently takes a reference from `FrameBitmap()` once and reads it across activation changes. After this change, each activation change empties the bitmap, so the test has to ask `FrameBitmap()` again after each `WM_ACTIVATEAPP`. It should still pin down that the inactive frame is grey and that reactivating it gives bytes identical to the original colour frame.